When the editor crashes right after the user saved, or when the picture was only opened, the next start throws that run away and offers nothing. The user never chose to end that session. A crashed run's last picture should always be offered back. A normal exit that left nothing unsaved should still be cleaned up.

Today DecideRun leaves a run alone if it is Locked or Starting. Otherwise it returns Remove whenever there is no state or the note says LastSaved, and only then picks OfferCrashed or OfferUnsaved by CleanExit. So a run killed just after saving is deleted silently. That treats "saved" as "nothing to lose", which is true for the file's contents but not for the session the user was in. I want to reorder the checks. A missing state still removes the run. A missing clean-exit mark then offers the crash whatever LastSaved says. Only on a clean exit does LastSaved decide between Remove and OfferUnsaved.

In the header I update the comment on LastSaved, which now also covers a picture that was only opened, and the file's opening comment. The decision-table test flips the crashed-but-saved row to OfferCrashed. The folder-scan test now expects three offers. The killed-saved run should restore its own last state and name its picture in the crash question.